Several source files still break the project's formatting rules. Include order is unsorted, some lines run past the column limit, and short functions and switch cases are written inconsistently. The code should be reformatted to one uniform style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the settings diff view, the "Код модели" row builds its QTreeWidgetItem with the caption and the first hex value on a single line. That line goes past the column limit the other files are now being wrapped to. The same kind of overlong line turns up across the project. Other files have unsorted include blocks, single-statement bodies spread over several lines, and case labels with the return on its own line. I want the files to match what the formatter produces rather than fixing each one by hand in its own way.

I'll break the item's initializer list so that the first hex value moves to its own continuation line, aligned under the first element. The argument values, the 4-digit zero-padded hex, and the caption text all stay as they are. Because the change is whitespace only, no test needs to change. Running a formatter check in dry-run mode and a normal build should be enough to confirm nothing regressed.